When a numeric entry is reached with Tab, Shift+Tab or a shortcut, Orca should read it well whether or not it holds a number. An empty entry must be named as it takes the focus. An entry holding a number should behave as a plain line edit does: its text is selected at once, so Orca reads the number and then names the entry, with no deferred selection arriving later.

Today `NumericEntry::focusInEvent` treats every keyboard focus (Tab, Backtab, Shortcut) the same way. It hands QLineEdit a focus event with `Qt::OtherFocusReason`, so no selection or caret comes before the focus report. It then queues a `selectAll` for when the entry still has the focus and nothing is selected. That workaround is only needed for empty entries. Orca moves silently to an empty entry on its caret, and the focus that follows names nothing. For a filled entry, the native order works: Orca reads the selected number and then names the entry. The deferral makes filled entries act unlike a line edit and leaves the selection waiting on the event loop.

So I narrow the workaround to the case that needs it. I keep the OtherFocusReason substitution only when the reason would select and `text()` is empty. An empty entry has nothing to select, so all it loses is the early caret report. Every other case, including filled entries and mouse focus, gets the original event. I drop the queued call. The test should cover both an empty and a filled entry in each direction. For an empty entry the recorded events should be exactly a single focus. For a filled one they should include a selection and end with the focus, and `selectedText` should equal the text with no extra `processEvents`.